The T-SQL translator has no defined way to report a batch it cannot read. Examples are an IF with no test, an unclosed parenthesis around an EXISTS test, and an IF with nothing after it. Such a batch should fail the way SQL Server fails it: the "Incorrect syntax near '…'" error, native 102, SQLSTATE 42000, naming the token where reading stopped. That way callers that test for the server's error keep working, and no half-read batch runs.

The header of TsqlRewriter declares Translate returning a vector of Statement. It gives the caller no channel for "this batch is malformed", so broken IF forms have no defined error today. What I want is the server's own behaviour: refuse the whole batch and name the token where reading stopped. I will have the rewriter throw a small SyntaxError carrying that token as `near`. I prefer this over an error field on Statement or an empty result. An exception stops at the point of failure inside nested IF/BEGIN parsing, and an empty list could be taken for a batch that legitimately does nothing. I am also documenting the contract in the header, with a Translate usage line at the top.

The engines then need one place that turns the exception into the provider error. A Backend::Translate wrapper can catch it and raise DB_E_ERRORSINCOMMAND, 102, 42000. SqliteBackend::Execute should call that wrapper, and other backends probably need the same switch. Tests should pin `near` for each malformed form: "IF" gives "IF", a trailing comment after the closing parenthesis gives ")", and a truncated BEGIN block gives its last token. At the ADO level, tests should check that exactly one error is raised and that no data changed.